A set-path that pokes out of range, stores a value its series cannot hold, or names a missing key now raises its error as a status: the slot returns null instead of throwing. The path evaluator ignores this. It goes on with the holder chain, or copies through the null selection, instead of stopping. Out-of-range path sets should report their script error cleanly to the enclosing try.

In eval_path, the set branch calls actions::call_eval_path for the final element. It then walks the holders downward from stack::top - 2, telling each one of the changed value, until it passes trail or meets a holder that is not a field value. The general branch dereferences the returned selection right away into next_value. That worked while poke and the block eval-path slot used fire. Now poke, raise_out_of_range_int and the bad-path-set case return raised() and answer null. call_eval_path is documented to give null when its slot raised. So the set loop would notify holders of a change that never happened, and the get branch would dereference null.

I return position as soon as a raise is seen. In the set branch I check stack::pending() after the first call and after each holder call. In the select branch I check for a null selection before copying, and I leave the stacks alone, because they belong to the raising try. I don't reset stack::top to mark there. Tests should cover poking an index past the tail through a path inside a try. They should also cover setting a binary element to a value that is neither an integer nor a char, a missing key set, and a nested field path whose holder chain must not be notified.